The Newton solver for Nq percentage points above 0.9 is exported as `nq_point_near_one`. Nearby functions and declarations, such as `do_calc_nq_percentage_point` and `do_decimal_difference`, all use the `do_` prefix, so this one stands out. Rename it to match the convention, with no change in behaviour.

`nq_point_near_one` takes p, works on c, the decimal difference from 1, and runs Newton steps on the erf power series from x = c·sqrt(pi/2) until the step is below 1e-12 of x. `do_calc_nq_percentage_point` calls it for p > 0.9, and the header declares it. It is the only public function in this group without the `do_` prefix, so it reads like an internal helper. Since the header and the test both use it directly, I rename it to `do_nq_point_near_one` rather than hide it in an anonymous namespace.

The body stays exactly as it is. What has to change is every reference: the definition, the call inside `do_calc_nq_percentage_point`, the declaration in the header, and the `PercentagePointsNextToOne` test that checks the relative error against `x_true`. Other callers may exist, so I will grep for the old name. The existing test already checks the value to 1e-12 of x, so a clean build with that test still passing is enough. No new test is needed.